Inserting media onto a specific track sometimes puts the item on the wrong track. It depends on the host version, because selecting the target track does not always make it the last-touched one. Items should always land on the requested track, whatever the host version.

Today insert_on_track saves the current track selection, calls SetOnlyTrackSelected(track), inserts via insert_here at the cursor that place_cursor set, and then restores the selection. The host's insert, though, targets the last-touched track, not the selected one. In some host versions selecting a track through the API also marks it as touched, and in others it does not. There the item goes to whatever track was touched last. That can be a different track entirely, which is probably how the bug shows up.

Setting the last-touched track directly through some API would tie me to host-version details again. Instead I run the host's own command 40914, "set first selected track as last touched", through Main_OnCommandEx with the project, right after selecting the track. I name it with a constant so the number is readable. Since the target is the only selected track at that point, "first selected" is exactly the target. The selection restore afterwards stays as it is. A test should insert onto a track other than the last-touched one and check that the item's track is the requested track.